The header comment on `write_two_body_list` does not say where the MOLX axis atoms it records end up. The molecule-axis records are now held on the run model. The comment should say that, so callers know the function fills that part of `RunModel` and need not look for the atoms in a separate return value.

`write_two_body_list` takes a `RunModel&`, the pair-search tables, a count, the list array and the MOLX definitions, and returns a `TwoBodyListResult`. Its comment lists its side effects: it writes LIST and sets the model's `pair_record_ranges` FIRST/LAST of every slot. It also mentions recording the atoms of the MOLX axes, but not where. `RunModel` now has a `molecule_axes` member of type `MoleculeAxisRecords`, annotated as the atoms that define every molecule's axes. The recorded atoms probably go there, so the comment should name MODEL as their destination.

The fix is only to the comment: add "in MODEL" after the MOLX clause, in the same uppercase parameter style the comment already uses. The signature stays as it is. I still need to check that the implementation really writes into `model.molecule_axes` and that `TwoBodyListResult` no longer carries those atoms. There is no behaviour to test here, though an existing test could assert that `molecule_axes` is filled when MOLX is given.